The test loopback server can only send a well-formed reply whose body is delivered at once with a Content-Length or ended by closing. We need it to send chunked bodies, trickle data slowly, keep producing data on demand, and send malformed heads. Then the new HTTP client code can be tested against hostile and unusual servers.

Today the Reply struct has status, headers, a shared body, a contentLength flag, an ending and cutAfter. The server builds one head from these: Content-Length when contentLength is true, otherwise Connection: close. It then pushes the body in writeChunk-sized pieces. With our own response parser and body decoder replacing QNetworkReply, I need to exercise chunked framing, bodies that grow while arriving, slow servers for stall timing, and heads no server should send, such as two Content-Lengths or a head that never ends.

I am adding four fields. `chunked` selects Transfer-Encoding framing, and a Complete ending closes it with the last chunk. `rawHead` replaces the generated status line and headers entirely. `stream` is a callback run on the server thread that supplies more data until it returns empty. `trickleMs` paces the body byte by byte, then the stream answer by answer. A timer seems simpler than making writeMore() aware of pacing. writeMore() must skip its work while trickling, and the trickle must still hand over to the normal ending once it is done. Empty pieces must never be written as chunks, because an empty chunk would end the body early. Tests should pin down decoded chunked bodies, growth limits met mid-stream, and the stall timeout under trickling.